When a hive file changes on disk under an open session, the refresh step reports failures poorly. A missing file, an unreadable file or a file left corrupt by another writer only sets a message and never sets an error code. A pending change that no longer fits the re-read hive aborts the refresh entirely. Refresh should report a proper error code with a clear message for each failure, and it should carry on past changes that cannot be reapplied.

Right now `Refresh` calls `stat` once and returns true when the stamp matches. If that fails, it calls `stat` a second time only to find out whether the file is gone. On the missing-file and read-error paths it writes `Problem(hive)` and returns false, but it never records an error code. A false from `Parse` passes through with no context at all. For an `EInOutError` it copies `e.what()` and throws away `e.code()`. The replay loop calls `Apply` with nothing around it, so a `HiveError` from a change that clashes with the other writer's edits escapes `Refresh` completely.

I plan to call `stat` once and route each failure through `Refuse`, which I assume sets both the code and the message. A missing file gives ERROR_FILE_NOT_FOUND. A parse failure gives ERROR_BADDB, with the message Parse left wrapped in the new one. A read error gives the exception's own code. Each `Apply` gets its own try block, so one change that no longer fits is dropped and the rest still go in. I still need to check that `Refuse` exists with this signature and returns false. Tests should cover each error code, the message wrapping, and a refresh where one pending change conflicts and the others still apply.